When a window that read large tables closes, the database engine keeps the pages it cached for those tables. Over a long session this memory is never given back, so the program stays large. The program should be able to give back every open database's cached table pages, including from its readers, once a window is done with. Tables must read exactly the same afterwards, even when the release happens in the middle of a read.

Today Database::forFolder keeps its registry of open databases in function-local statics: a QMutex and a map from absolute folder path to weak_ptr<Database>. Nothing else can reach that map, so no code can walk the live databases and ask SQLite to drop their page caches. My plan is to move the mutex and the map into one struct in an anonymous namespace, reached through an accessor with a static local. That keeps lazy, thread-safe initialisation, and both forFolder and a new static Database::ReleaseCachedPages can share it. ReleaseCachedPages locks the weak_ptrs into a vector of shared_ptrs while it holds the mutex. It then calls sqlite3_db_release_memory on main_ and on each entry in readers_ after the lock is let go. That way it does not hold the registry lock during SQLite calls, and no database is destroyed mid-loop. Entries that have already expired are just skipped.

Because sqlite3_db_release_memory frees only unused cache pages, a read that is still running should go on unharmed. Whether iterating readers_ from this thread races with readers being added still needs a look. The modal-window close path in the forms code calls this soon after the window closes. A test should fill a table and check that SQLITE_DBSTATUS_CACHE_USED drops sharply after the release. It should also check that the rows read the same afterwards, and the same when the release happens during a Table iteration.